With the quote turned on, clicking 清空, opening another list, or closing the program throws away the quote's unsaved edits without any warning. Customer names, quantities and prices can be lost in a single click. The program should ask before dropping a quote that has changed since it was last saved, opened or cleared. Without the quote, nothing should change.

Today btn_ClearListClick calls ResetList straight away. openList only asks when there are listed items, and that question comes from ListFiles::open and is about replacing items. ListFiles::save returns nothing, so the window can't tell a finished save from a cancelled one. I'll keep a snapshot of the list as writeListFile serializes it, taken at reset, at open, and after a save that actually completed. "Unsaved" then means the quote is on and the current serialization differs from that snapshot. Comparing the whole file form covers the quote's lines as well as the items without tracking every edit path. For that to work, save has to return false when the user cancels the dialog.

The question goes before 清空, before 打开, and in the main window's closeEvent, which ignores the close when the user declines. For 打开 I only ask when there are no items, so the user is never asked twice; with items, the existing replace question already covers it. The test should check several cases. Declining keeps the item and agreeing clears it. After a save nothing is asked. A later edit followed by 打开 asks only the replace question. If only the customer line changed, 打开 asks our question. With the quote off, nothing is asked.